The result windows still fill their own controls from the readings' separate lookups. The reading document only feeds copying, saving and printing. So the screen and the exported text can drift apart. The command-line test also checks a hand-picked list of sun-sign fields against the same lookups rather than against what is actually exported.

The finished reading should be one document that the windows display from and every export is made from. That way all of them show the same values under the same keys.

Today readingDocument builds its values and texts in two hand-written helpers. One assembles a sun-sign card from sunSignCard, and the other wraps signDescription with the Venus or Eros lines. It takes its title from readingTitle in Readings.h, and the header pulls in SkySigns.h. Because the layout lives inside those helpers, a window wanting "the sign" or "the profile" has no way to ask the document for it. It goes back to the raw lookups instead.

I'll let readingDocument lay itself out from a per-reading description (title, intro, value and text fields). The sun-sign card, signDescription and readingTitle can then leave the Readings header. That header shrinks to the sign lookups and includes zodiac/SignYears.h instead of SkySigns.h, and this header switches the same way. For the windows I'm adding value(key) and text(key) lookups on the document. They return nullptr when the reading has no such entry, for example "profile" on a table reading or "description" on a sun-sign one. A pointer suits this better than an optional copy or a throw, since callers just skip what is absent.

Every caller of sunSignCard, signDescription or readingTitle still needs a look. The test should compare the full map the document yields against the command line's output: every value and text key, the picture when it is non-empty, plus source for the table readings. Nothing extra and nothing missing.